Several end-to-end road tests repeat the same boilerplate: start an editor, poll xdotool until its window shows up, sometimes maximise it, then activate it. The duplication makes the tests noisy and easy to let drift apart. Each test should get a ready, focused editor window in one step.

Today EditorRoad, HistoryRoad and QuickPanelRoad each call session.start, then run XSession::waitUntil with a lambda that runs "xdotool search --onlyvisible --class" and takes the first line, with a 15000 ms timeout. After that they call activate. QuickPanelRoad also runs wmctrl to add maximized_vert and maximized_horz before activating. I'll move this into XSession as startAndActivate(program, windowClass, maximised = false). Program and class are separate parameters even though the callers pass the same string. The method returns the window id, or an empty string on timeout, so the tests keep their ASSERT_FALSE(window.isEmpty()).

One edge case: the old tests called activate, and wmctrl in QuickPanelRoad, without checking whether the window was found, relying on the assertion in between. The helper should skip maximising and activating when the id is empty. The Xvfb and dbus-daemon startup code repeats the same first-line read loop, so I'll pull that into a local firstLine helper too. Its 10 s limit and trimming stay the same, and it returns empty on failure. Existing road tests cover the behaviour.